The shared-folder tests only show that a file the folder does not let the user replace is written in place. Three other cases have no test. First, where the user may replace the file, a save should swap in a whole new file: a program that already has it open keeps reading the complete old content, and owner, group and mode stay the same. Second, a file whose group its owner does not belong to should keep that group, so the group's members can still write it. Third, the copy another user's killed save left behind should be removed only by that user.

The existing SharedFolder test covers the in-place path: a file in a folder that will not let the user swap entries gets its content rewritten on the same inode. The opposite path, where whole_file::Write writes a copy beside the file and renames it over, is untested in a real multi-user layout. I want tests that run as real accounts through RunAs and check ownership, mode, inode and folder listing afterwards, because that is where shared folders behave differently from a private temp dir.

For the replace path I take two savers in one sticky folder owned by kThird with mode 01777. One is kFirst saving its own file, which the sticky bit still allows it to rename over. The other is the superuser saving kSecond's file. I build the superuser as an Account of uid 0, gid 0 and group list {0}. Inside the saver's context I open the file read-only before the write. Afterwards I pread slightly more than the old size and expect exactly the old 20000 bytes. The new content is 30000 bytes of another letter, so any mixing or truncation shows up in the comparison. Outside I check that the file reads as the new content and that its inode changed. I also check owner, group and the 0640 mode with ExpectMode, and that the folder holds only list.tsv. Each case removes the file so the next one starts clean.

The group case matters because a copy created by the owner gets the owner's own group. If the owner is not in kProject, it probably cannot chown the copy to kProject either. Replacing the file would then quietly drop the group's write right. So I set up a folder kFirst owns at 0755 and a file kFirst:kProject at 0664, and expect kFirst's save to keep the inode, the group and the mode. I then confirm that RightsAs(kProjectMember) still reports "rw" and that the member's own save succeeds and leaves the same ownership. I could have asserted only the group, but checking the member's rights and save shows why the group matters.

The stale-copy case needs a write that dies partway. I include support/interrupted_write.h for testing_support::KilledWrite. I run it as kSecond in a root-owned 0777 folder that has no sticky bit, so kFirst could in principle unlink anything there. The listing should then hold two entries. Leading-dot names sort first, so left[0] should be the copy, and I assert it starts with ".list.tsv.kyt-save.". After kFirst saves and calls RemoveStaleCopies, the copy must still hold "killed\n". Only kSecond's own RemoveStaleCopies may clear it. The file should end as kSecond's with 0666.

Edge cases I keep in mind: a failed pread must not crash the resize, so I clamp a negative count to zero. The ASSERT_GE in the lambda only stops the lambda, but RunAs's result is still checked. The cases depend on the fixture's accounts, kProject and kProjectMember being set up as elsewhere in this file. I also assume Own sets ownership and mode on a path relative to the fixture root.

Nothing outside the tests should need to change if whole_file already behaves this way. If one of these fails, the gap is in the write or cleanup logic, and that still needs a look.